The database test sources have drifted from a consistent layout. Many lines run well past the project's usual width, above all long SQL strings inside QCOMPARE and Query calls, and short guards such as the QSKIP in init() are laid out one way in some places and another way elsewhere. This makes the tests hard to read side by side and causes formatting noise in unrelated changes. I want the schema test, and the other database-backed tests with it, brought into one uniform style with no change to what any test checks or how it behaves.

The schema test has hand-made line breaks. Some statements run long on one line: the QCOMPARE that counts admin rights in setright, the count of distinct sizes for XK2601, the insert into color in setViewsJoinTheirDictionaries, and the chained bind/scalar/toInt on vm_colorzu. Other places spread a one-statement guard over two lines, such as the QSKIP in init() and the while loop that collects names from vm_mazu. The bundle-label, ticket-print and lot-generation tests have the same mix, so this is drift across the whole test tree, not one careless spot.

I will not re-wrap lines by hand. I will run the project's formatter over all of these files, because hand edits would just drift again. The rules the output should follow are clear from the style I want. Lines are limited to about 100 columns. Chained calls on Query that run past the limit break one per line, starting with .bind, .scalar and .toInt. A short if or while body stays on the same line as its condition. Trailing comments line up, such as the "at least a fen" and "at most 5 yuan" comments on the Money checks. Brace initialiser lists, such as the fixed label/code pairs in fixedCodesExist, pack into aligned columns. The QTest::newRow data rows put the streamed SQL on a continuation line.

The risky part is string literals. To keep SQL within the limit, the formatter splits one literal into adjacent literals, and the compiler joins them again. The SQL stays the same only if every space and punctuation mark stays on one side of the split. I need to check each split. Examples are "…FROM zhdanmx m WHERE " followed by "m.makeid=z.makeid), ", the sum over workname in the printout check, and the multi-value INSERTs in the other test files. In each, the trailing space has to stay before the break so no keywords run together. A join inside a QStringLiteral is still one literal, so the result should be exactly the same.

Comments are the second thing to check. The formatter re-wraps long comments too. In the ticket-print test this leaves a lone "… 4." on its own line, which reads badly. That is harmless to behaviour, but I should tidy such spots or accept them on purpose. Lines with Chinese text in literals, such as 升级本程序 or the process names, may be measured differently from how they look on screen. So a few lines may look slightly over or under the limit, and I will leave that as the tool decides rather than fight it.

Nothing outside layout should move. The QSKIP guard still skips when testdb::available reports no database. Every QCOMPARE and QVERIFY2 keeps its operands and expected values: 2 users, 3 cut lots, 8 distinct sizes, 5 orders, and so on. The QVERIFY_THROWS_EXCEPTION for db::DbError stays as it is. No helpers, includes or signatures change meaning. The layLot, lot and layRecord declarations only wrap their parameter lists. Any other test sources under the same formatter run should be included in the same sweep, so the tree ends up uniform rather than partly converted.

No new test is needed, since the aim is unchanged behaviour. What confirms the work is that the suites build and the same cases pass or skip as before. A formatter check run over the test directory should then report nothing to change, and that keeps the style from drifting again.